The simulated DS2430A is too forgiving when EEPROM programming is cut short. A copy-scratchpad or lock that is interrupted by any bus activity simply doesn't happen, so the old memory survives. The application register is also written and read directly rather than through its own scratchpad. On the real part, programming needs the bus to stay quiet for the programming time. An interrupted copy or lock leaves undefined bytes, with the register still locked. The register's scratchpad is lost on power-down. Host code that relies on the current behaviour passes against the simulator and then fails on hardware, so the model should match the part.

Today the DS2430A has only two hooks for a pending programming. Idle() commits it: either memory = scratchpad, or the status byte is masked with STATUS_LOCKED. Interrupt() just resets programming to None, so an interrupted copy leaves memory exactly as it was, and an interrupted lock leaves the part unlocked. The application register has no scratchpad of its own. Writes with 0x99 land in it directly, and READ_APPLICATION_REGISTER reads it straight back. The part also has no sense of time. Whether programming finishes depends only on whether the next thing the bus does is a declared idle or some other activity.

That is the root of the mismatch. The real chip needs the bus quiet for a fixed programming time, and an interrupted EEPROM cycle leaves neither the old nor the new contents. I want the device told about bus activity with a timestamp. If now - programmingStart has reached the programming time, the programming completes; otherwise it is interrupted. Idle() keeps completing unconditionally, since a declared idle means the bus stays quiet.

An interrupted copy fills memory with garbage derived from the scratchpad. An interrupted lock fills the register with garbage derived from its scratchpad but still sets the lock bit, because the status change is what the part commits to first.

For the garbage I choose a deterministic rule: each byte becomes target ^ (0x5A + position). Random bytes would make tests unrepeatable. Plain "old contents" is exactly the lie I am removing. Because the XOR value is never zero, the result differs from the target even when old and new contents are the same, so a test cannot pass by accident.

The register also gets a separate scratchpad. It is seeded from the register in the constructor, and reads return it until the part is locked and the register itself afterwards. This scratchpad is volatile. When the part goes from present to absent, I mark power as lost. If nothing is programming, both scratchpads are scrambled at once. If a programming is pending, it settles first, since its source is the scratchpad, and the scratchpads are forgotten after that. A lock issued after a power cycle without rewriting the register therefore locks garbage.

The edge cases follow from this rule. A time slot in the same block as the copy involves no elapsed time, so it interrupts. A reset 9 ms later interrupts, and so does a read of a different part on the same bus, because the chip sees bus activity whether or not it is selected. A reset after the full programming time completes. A wrong key still starts nothing. Read memory still refills the scratchpad from memory.

The callers' expectations need updating too. In the relay emulator test, a copy followed in the same block, or whose next block arrives 9 ms later, must now read garbage. Only a next block after the full programming time programs. In the DS2480B emulator test, the interrupted copies expect garbage instead of the old page, and a lock idled too briefly reads status 0xFC. That test needs a fixed clock so that only the quiet gaps count as elapsed time.

In this file I want a small bench with a controllable clock, the part under test and a second part, driving a table of "what comes next" cases. Each case should assert the exact garbage bytes or the new contents for a copy. For a lock, it should assert that the part is locked, the status reads 0xFC, and the register matches the written data only if the programming completed. Separate tests should cover scratchpad wrapping, the wrong key, the read-memory refill, and the register scratchpad's volatility. They should also check that a locked register ignores further writes.